The duplicate-finding tuning is measured only on cards cut from the mate-backgrounds nature photos, which were also used to tune it, so the figures may flatter the method. Other real photographs are wanted as a held-out set: different subjects, different photographers.

Today the FotoVere test support has one source. `ritagli()` reads every JPEG in `cartella()` through `foto()` and cuts several postcard-sized cards from each photo. The quality tool and the tests only ever see those photos. Since the thresholds were tuned on them, I want a second set that played no part in the tuning. The lomiri-wallpapers-16.04 package, which dipendenze.sh installs, ships suitable photographs under /usr/share/backgrounds.

That folder also holds other packages' drawings, so a glob would pull them in. I list the photo names explicitly, leave out the one abstract picture, and keep only the files that exist, so a missing package gives an empty list. I factor the cutting into `ritagliDa(cartella, nomi)` so both sources cut cards the same way. `ritagli()` keeps its behaviour by calling it with the old folder and list. Next, the tool needs a "lomiri" set that uses it. A check should confirm that `ritagli()` returns the same cards as before.